The envelope tool reads project files in fixed-size chunks per line. When calcest writes long lines, for example with large values, they are split across reads and parsed wrongly. Each read should take one whole line, however long. Files the envelope writes should also be checked when closed. A write that fails, such as on a full disk, must report "ERROR: NO SE PUDO ESCRIBIR EL FICHERO <path>" instead of passing silently.

Right now `LineReader::next` takes a `limit`, sizes a vector to limit + 1, and makes one `fgets` call. That mimics a fixed buffer, so a line longer than the limit spills into the next read and the next scan parses the tail as if it were a fresh line. The per-file limits exist only to feed that. Instead of raising them, I'm dropping the parameter. I read into a 512-byte stack buffer and keep appending further `fgets` chunks until the text ends in '\n' or the file ends. A last line with no newline still returns true. At end of file, `line` stays untouched, so the documented repeat-previous-values behaviour holds. Every caller must drop its limit argument.

For writing, I'm adding `closeWritten`. It flushes, checks `ferror`, always closes through `release()`, and on failure shows the calcest-style message via the `MessageSink`. I'm keeping the message text in `writeErrorText` so it is shared. `EnvelopeOutputs` and `SvgCanvas::save` then use it. Tests should cover a line over 512 characters and a failed write reporting the exact text.